Layout scratch state, such as the measuring font and format, hyphenation flags and the zoom buffers, sits in process-wide statics. Two documents measured in the same process share it and can interfere with each other. Each document should own its own layout state, so documents lay out independently.

Today NewLine stamps each new line's StartFormat by interning the format held in a single global measuring state. It gets that format through GetMeasuringState(), a function-local static. The same global backs SelectRunFont, the line builder, LayoutParagraphFrom, FontCovers and the zoom pass, which also has its own static scratch. Any document's layout therefore reads whatever another document last selected. The fix is to hang the measuring, hyphenation and zoom scratch off the document and reach it through doc->LayoutState().

In NewLine I already guard on paragraph.Owner being null and return 0, so I keep that guard and read the format from that document's state. An ownerless paragraph never touches any state. The include changes from MeasuringState to the new LayoutState header. Once the global accessor is gone, every caller has to change with it. That covers SelectRunFont, FontCovers, the test helper, LayoutParagraphFrom, MeasureAtZoom, and BuildLine, which now takes the layout state. A test should lay out two documents with different fonts one after the other and check that each line's StartFormat matches its own document.